Adding a trailing separator to a folder path is hand-written in many places: the stored keep list, scan roots, folder globs, cache lookups, system and Windows folder lookups. The copies don't all behave alike. The project wants one shared rule for these path operations, so every caller treats trailing separators the same way.

In BuildKeepList, each keep-list folder gets a separator appended before it is opened to record its device and inode. The code copies e.text into a NativeString and pushes platform::kSeparator when the string is empty or doesn't already end in one. The same three lines appear in the scan option resolver, both WithSeparator helpers, GetSysDir and GetWinDir. The copies have drifted. ResolveScanOptions checks root.back() without an empty check, relying on an earlier return for empty text. The removal gate, the row menu and the keep command each strip trailing separators in their own way, and ParentFolder exists twice with different rules.

I'm moving these into platform/native_path.h and calling platform::WithTrailingSeparator(e.text) here. The folder becomes const, and the separator rule lives in one place. I'm not keeping a local helper, since that would just repeat the duplication the other files already have. A test should pin down three cases: an empty string comes back as a lone separator, a path already ending in kSeparator is left unchanged, and a path without one gains exactly one. I should probably also check whether the shared helper treats '/' as a separator on Windows, because the IsSeparator now used by the keep list file accepts both characters. If it does, a path ending in '/' may no longer get a kSeparator appended here.